The breakpoint code reads and writes one global driver state for everything it touches: the host's breakpoint list, the probe's debug port, the chip's breakpoint count, the breakpoint stack and its flags, and the memory cache's attribute words. Its logic cannot be exercised on its own. A test cannot give it a fake port, a chosen breakpoint capacity or a hand-made host list without setting up the whole driver. I want every breakpoint routine to be told which state it works on. Its behaviour must stay the same, so that tests can pin down installing, removing and over-capacity handling directly.

Right now most routines in this file start with `State()` and dig out what they need. `hostbp::First` reads `breakpointListHead` from the global. `Change` locks the global `cacheLock`. `PushBreakpoint` and `PopBreakpoint` use `stackMutex`, `breakpointStack`, `tooManyShown`, `debugPort` and `config.Mcu.BpNum`, all from that one object. `SyncBreakpoints` also takes a `uint32_t` pc that it never uses. Nothing in the signatures shows these dependencies, so a test has to populate the singleton before it can check even the capacity rule.

I'm reorganising the driver state into parts: link, run, breakpoints, memory and host. That lets each function take only the part it needs. The host-list walkers (`First`, `HasAddressBreakpoint`, `ScanBreakpoints`) get the host binding. The attribute helpers get the memory cache, and `AttributeOf` has to accept it as well. The probe side needs three things together: the stack state, the port that sets and clears entries, and the capacity. I'll bundle those into one small view built from a `DriverState`, rather than passing the whole `DriverState` to `PushBreakpoint`, `PopBreakpoint` and `SyncBreakpoints`. Passing everything would be simpler but would keep the coupling I'm trying to remove. A test can then build the view from a bare stack, a fake port and any capacity. `BpInfo` and `BreakFunc` are export bodies that touch the link, memory and host, so they take the `DriverState` explicitly. I'm dropping the unused pc parameter from `SyncBreakpoints`.

The behaviour has to stay exactly the same. A push over capacity still leaves the address on the stack, so the removal walk pops it again without touching the probe. The error still shows once until a push fits and clears `tooManyShown`. The comparison is still unsigned after casting the `int32_t` capacity. The stack lock is still released around `SetBreakpoint` and retaken to undo the push when the port fails or is null. Removal still pops until the stack is empty, regardless of what the host changed in its list. `Change` must lock the cache's own mutex, because the valid bit shares the word. That mutex now lives in the memory part, and it has to be the same one the memory module uses, which I still need to check.

One hazard is that the view holds a reference to the stack and a copy of the port pointer. If the connection code replaces `debugPort`, a stale view would go on using the old port. So callers should build the view at the point of use and never store it.

Other things have to change too. The header needs the new declarations and has to include the state header. The execution code now reaches the stack through `s.breakpoints` and the port through `s.link`. The exports have to forward their `DriverState`. Every `State()` call site that passed into these functions needs a look. The tests' fake 8051 target can move into a shared header next to a fake host breakpoint list, so breakpoint tests can reuse it.

Tests should pin down a few things. An install pushes enabled address breakpoints with increasing indices. A removal clears them in reverse order with matching indices. Pushing past capacity shows the error once, calls no `SetBreakpoint`, and is popped without a `ClearBreakpoint`. Any enabled conditional or access breakpoint means nothing is installed. A second install while the depth is nonzero does nothing. A port that refuses `SetBreakpoint` leaves the stack unchanged and reports the failure.